A source running at half the output frame rate hands every picture to the encoder twice, and the encoder should not cut GOPs short because of it. The wanted rule is that one or two equal frames in a row are ordinary pictures. Three equal frames make a still, which opens a GOP. From the fourth frame of a still on, the frames are repeats, and the picture after those repeats opens a GOP too.

There is already a test, StillOpensItsOwnGopAndRepeatsItsPicture, so the encoder handles stills. Each picture doubled by a half-rate source is probably taken for a still, which would open a new GOP at almost every picture and waste bits on intra frames. The fix is a threshold. Equal frames count as a still only once three of them are in a row. Only from the fourth frame on does the encoder stop building frames and emit repeats. After a run of repeats it has to resynchronise, so the next distinct picture opens a GOP. After a still of exactly three built frames nothing was repeated, so the following picture needs no new GOP. The still-detection code in the encoder has to change to match, and I still need to check where it compares frames and decides on repeats.

The test should pin down the boundaries, not a single case. I run lengths 1, 2, 3 and 4 of the same pixels (pattern(40), each frame pushed as a picture of its own) between 20 distinct leading frames and 10 distinct trailing ones. For each length I probe the output and check several things. The frame count is 30 plus the run length. There are no decode errors. Frame 20 is an intra frame only for lengths 3 and 4. Frame 20 plus the length is intra only for length 4. SCOPED_TRACE labels each case, and each case writes its own file name.